The step-response table test starts station 1 before switching it to up/down mode and servo input. It also leans on whatever the step-analysis option defaults happen to be, with only the band minimum overridden. The test should start only a fully configured station and state every analysis option the table assumes, so its figures stay reproducible.

Right now the test sends "ST 1" first, then takes the station from sim.bus.station(1), sets setUpDownMode(true) and setServoInput(true), and only then sends "WT 2 0 2000". The start therefore happens while the station is still in its previous modes. If starting latches or acts on the current mode, the recorded step reflects a half-configured station. I'll set both modes first and then send "ST 1" and "WT 2 0 2000" back to back in one short loop over sim.exchange. That keeps the start and the write together, after configuration and before runMs(300).

For the analysis, the test builds a default StepOptions and overrides only bandMin = 20. Every other field silently follows the defaults, so changing a default elsewhere would change these figures without anyone noticing. I'll pass all three fields inline as StepOptions { 4, 2, 20 } and keep the comment about the 2 % or 20-count band. I still need to check the field order in StepOptions, because aggregate initialisation binds by position. The 20 has to land in bandMin, and 4 and 2 probably match what the table was computed with. The test should still pin record count 512, f.ok(), the step size, and the one-sample tolerance on the rounded figures.